The catch-all platform layer is being split into a file-system part and a text-encoding part, and this main-form source still reaches file reading, safe writing, native paths, system calls and code-page conversion through the old grouping. Until it follows, it fails to build against the reorganised tree. It should use the new locations and change nothing a user sees. Decoding to a file, the "Cannot open file" message, saving without a half-written result, and ANSI code-page narrowing of non-ASCII text must all behave exactly as before.

Today this form pulls in four headers from the platform directory. It calls platform::FileSystem() for open, fstat, read and close inside FileWindows, and platform::ToNativePath and platform::AbsoluteFileName for paths. It uses platform::SafeFileWriter when bbDecodeClick saves the decoded bytes. It uses platform::CodePageEncoder, DefaultAnsiCodePage, TextToBytes and BytesToText for code pages. The file-related pieces now live under fs, with headers such as fs/FileIO.h, fs/FileSystemCalls.h and fs/NativePath.h. The code-page pieces go to text/CodePages.h. So the change is a rename of includes and qualifiers, with no logic touched.

The FileIO header in the fs layer now offers a FileReader that reads block by block. I could replace FileWindows with it, but I won't in this step. FileReader opens without waiting and reports anything that is not a regular file as Missing. FileWindows opens with plain O_RDONLY | O_CLOEXEC, reads whatever it gets, and only takes a size from fstat when S_ISREG holds. Swapping one for the other would change how a FIFO or device behaves and how errors surface. That belongs in its own change, not in a move. I keep FileWindows and only requalify its calls. Its comment should now point at fs::ReadWholeFile, since that is where the message format it mirrors lives.

One thing I need to be sure of is the new namespace name text. NarrowedText's constructor takes a parameter called text, and TextToCodePageBytes has one too, right beside the text::TextToBytes call. This is fine. In a nested-name-specifier, the name before :: is looked up only among namespaces, types and templates, so a function parameter named text does not hide the namespace. The member text_ is spelled differently anyway. I will still let the compiler confirm this rather than rename parameters, because renaming would widen the change for no gain.

The error text has to stay byte-for-byte the same. Fail builds "Cannot open file \"" plus the absolute name, then "\". " plus strerror. It only switches to fs::AbsoluteFileName. The fs implementation builds the same shape in ThrowCannotOpen, so the two paths keep agreeing. NarrowedText still creates its encoder only when some character is at or above 0x80 and is not QChar::ParagraphSeparator. The empty-input shortcuts in TextToCodePageBytes and CodePageBytesToText also stay.

Beyond this file, every other user of the old platform headers has to move in the same step. The build files need the new directories and sources. I will search for any remaining platform:: qualifier or "platform/" include here and elsewhere. Something may probably still include the old headers through a forwarding path, so I will check whether the old headers are deleted or kept as shims. The include order here puts text/CodePages.h before the fs headers. That carries no meaning, but it should stay consistent with the project's style checker, if there is one.

Tests should pin down behaviour that a rename could quietly break. Decoding a Base64 box to a file should produce the expected bytes through SafeFileWriter. Opening a missing input file should give the exact "Cannot open file "<absolute path>". <system text>" message. Encoding text with non-ASCII characters should still go through the default ANSI code page, and round-tripping through CodePageBytesToText should return the original text. Pure-ASCII input should stay on the path that creates no encoder.